When uninstalling, the program removes the whole recorded install folder whenever the path looks acceptable, even if the record or that folder could have been changed by some other user. In that case only the product's own files should be removed. A whole-folder removal should be kept only where the record and folder are under the control of administrators, the system, and the current user.

Today JudgeRecordedFolder settles on kWholeFolder whenever the recorded text scopes to the whole folder, the folder can be held, and it is not a known folder. It does not ask who may change the record or the folder. PlanRemoval goes through DecideRemovalScope, and RunUninstall calls JudgeRecordedFolder directly. Neither knows whether ReadRecord's file was open to others. So I need ReadRecord to report a recordTrusted flag. I will then narrow the judgement afterwards in a separate step that takes that flag and the HeldFolder. JudgeRecordedFolder never sees the record, so widening it would mix concerns.

The check goes through the held handle of the last level, held.levels[held.count - 1], using IsTrustedObject. That way it concerns the same folder that later deletes go through. If held.exists is false, the judgement becomes kProductFilesOnly. kProductFilesOnly, kNoUsableFolder and kCannotJudge pass through unchanged. PlanRemoval now has to hold the folder itself and release it, then map the judgement to a scope. Tests under Wine can use SetDaclText with an everyone-may-change DACL on the folder, then separately on the record, and expect only product files removed. A trusted pair should still take the whole folder.